A leftover work folder that can't be deleted makes the database install report failure. This happens both when an old folder is cleared before extraction and when the folder is removed at the end, even though every database is in place. An undeletable work folder should only be logged, not treated as a failed run. A deletion that throws should still count as a failure.

Today ExtractArchives calls RemoveWorkFolder on the work folder before extracting. It returns false only when the removal threw, so the run already goes on when the folder simply could not be deleted. But it then seeds result with whether the removal was Removed, so that run ends up reported as failed anyway. InstallDatabases does the same at the end: any outcome other than Removed sets result to false. That flags an otherwise complete installation as failed just because cleanup left files behind. The fix is to compare only against WorkFolderRemoval::Threw in both places and start result at true in ExtractArchives. I am not adding a new outcome or a warning flag, because the enum already separates a throw from a plain failure. I still need to check that RemoveWorkFolder logs the plain failure itself, since the callers won't. Otherwise the "logged" promise in the header comment would be empty.

The header comment that lists the behaviours gets a line saying an undeletable work folder is logged and is not a failure. The inline comment in ExtractArchives should say the same. A test should pin down three cases in both places. A folder that can't be removed leaves the result true. A throwing removal still returns false in ExtractArchives and sets result to false in InstallDatabases. An empty workDir at the end skips removal entirely.